The player-character header exposes the whole first dialog ("ﾌﾟﾚｰﾔｰｷｬﾗｸﾀｰ設定") as a public QDialog subclass. That pulls QDialog and the property editor into every includer. It also lets tests construct the dialog directly, poke its property editor and swap its chain member. Callers and tests should go through one entry point. That entry point runs the chain modally, reports OK or Cancel, refuses to open on an unreadable pc.txt or start_game.txt, and accepts a replacement chain so tests can still stub the later steps.

Today the header declares PlayerCharacterEditor with a public constructor and several accessors: loadStatus, startLoadStatus, startScene and properties. It also has a public PcStep chain member that tests may overwrite, plus RunPlayerCharacterEditor(context, parent) next to it. The header has to include QDialog and forward-declare PropertyEditor for this. The class is really an implementation detail of RunPlayerCharacterEditor, and the test drives it by reaching into properties() and calling SelectRow and Commit.

I'll move the class into the .cpp. The header will keep only PcStep, forward declarations of QWidget and EditorContext, and RunPlayerCharacterEditor with a third parameter, PcStep chain = {}. An empty chain means the default sequence of belongings, equipment, face, chip and placement dialogs. A non-empty one replaces the steps after the first dialog, which covers what tests did by assigning the member. The alternative of keeping the class and hiding a few accessors still leaves QDialog in the header and still invites direct construction, so it isn't worth it. The doc comment should spell out the contract. The function returns 1 after OK with the files written and 0 after Cancel. If pc.txt or start_game.txt exists but can't be read, it tells the author and returns 0 without opening. The PcStep comment should now say "after the first dialog", not "after the belongings".

The test moves to RunFromHub with HubEditor::PlayerCharacter and finds fields by label through the property-row helpers. One example is Property<QLineEdit>(editor, "名前"), which "次へ" stores. The test also needs to check that a typed 0 for "動作速度" is stored as 1, and that the chain still writes both files. I should add a test that an unreadable file returns 0 without showing a dialog. Any other caller of the class or its accessors probably still needs a look. The belongings dialog in the .cpp is being moved onto ListEditor at the same time.